Every GUI test sets up the same program from scratch. It makes a sandbox, builds a Program on it, assembles the "tavo" argument list by hand, and then writes its own shortcuts to get at the frame, the view, the document and the project. This repetition is spread across several test files, each with its own copy of those accessors and of the main-window, document and view includes. The tests should get all of this from one shared place. Then a test only says what it starts on and what it checks, and the wiring stays the same everywhere.

Every GUI test does the same setup before its real work. It creates a Sandbox, creates a Program from it, and calls program.app.start with a list beginning with "tavo", optionally followed by a file. It then reaches the frame through program.app.frame() and the document through program.app.doc().document(). In this file, HouseProgram wraps that setup with its own frame(), view() and document() helpers. The standalone tests, startsWithoutFileAndOffersTheSampleOnce and unreadableFiles, write out the full chain inline instead. The components and output tests keep a unique_ptr to a Sandbox and another to a Program, reset them in a fixed order, and repeat the same helpers. Each file also includes MainWindow.h, PembDoc.h and PembView.h only to name those types.

I plan to add a small Session struct to GuiTestSupport.h, next to Program. It holds a Sandbox and a Program built on that sandbox. Its start(file) adds the file to the arguments only when the file is not empty, so calling start() with no argument still leads to the sample being offered. It also provides frame(), view(), document() and project(). GuiTestSupport.h then takes over the three GUI includes, and the test files drop them. Because the sandbox is declared before the program, construction and destruction order stay correct automatically. The hand-written cleanup, which reset the program before the sandbox, is no longer needed, so one unique_ptr<Session> replaces the two pointers.

I could instead keep each file's helpers and only share the include lines, or make a base test class. A base class would not fit the loop in unreadableFiles, which needs a fresh sandbox and program on every pass. It also would not fit HouseProgram, which several tests create locally. A plain struct that can be created anywhere and inherited from suits both uses. HouseProgram becomes a Session subclass. Its file and saved members still initialise from sandbox, which works because base-class members are constructed first. Its start() forwards to Session::start(file), and startActive stays as it is. Where tests need the document itself, such as for path() or isModified(), document() remains available, while project() shortens the many componentNames, titleLines and startPage checks.

Some spots need care. unreadableFiles builds its path differently for each case: one is a path to a file that does not exist, the other is an actual file with bad content. That choice must still happen before start, using run.sandbox. The sample test sets file dialogs on program.app.doc(), and Session offers no accessor for that, so the test reaches through run.program.app directly. It also used to keep a Document& captured before saving, and it now calls run.document() again at each use. That should give the same object, probably, since the doc belongs to the app. There was a stray blank line before the closing brace of that test, which I am removing.

Other files change with this one. The components test replaces its start(QStringList) with start(file), defaulting to no file, and startOnSlab becomes a single line. Its page() goes through run_->view(). The output test moves settings(), results(), trigger() and pdfPath() onto run_. Both swap their init/cleanup pointer pairs for a single Session.

This is a pure refactor, so no test should change what it checks. Every existing assertion should hold as written: the sample question shown exactly once without a file, the bad-file message text, the reset to "Text Bauteil 1" with an empty path, and the startPage values of 1, 999 and 100. Passing with no assertion changes is the evidence that Session starts the program exactly as the hand-built argument lists did.